The Help command in the main window does nothing today. Every other program command has a handler, but choosing Help never opens the manual. Users should see the local help document open in their default viewer, the same way the other commands work through the command table.

ProgramCommands' constructor fills the command table by calling RegisterDialogOpeners, RegisterCalcCommand and RegisterPrintCommand. The print command takes a callback, a lambda that repaints the main form, so the Qt-specific part stays out of mainwin. Help has nothing registered, so triggering it has no effect. I want to follow the same pattern: a RegisterHelpCommand in mainwin/help_command.h that takes a callback receiving the help file path as a std::string and returns whether opening it worked. The Qt side supplies QDesktopServices::openUrl on QUrl::fromLocalFile. That keeps the command logic testable without Qt and avoids spawning a process or hardcoding a viewer.

The path is probably resolved inside the help command, which still needs a look, including what it does when the file is missing or openUrl returns false. fromLocalFile should handle spaces and non-ASCII paths as long as the string is valid UTF-8. A test should register the command with a fake opener and check that it gets the expected path and that a false result is reported.